Computing histogram-based automutual information for many lags of one series is wasteful. Every lag recomputes the bin edges and re-bins every value, even though those depend only on the series, method and bin count. The shared hctsa run wants all lags at once, cheaply and with identical results.

Today co_histogramami(y, sorted, method, bins, lag) builds the edges with histogram_ami_edges, assigns each value a bin with catch22::histbinassign, and only then calls catch22::joint_histogram_ami for the single lag asked. A caller wanting lags 1 to L repeats the edge and assignment work L times. I want a lags variant that does both once and loops joint_histogram_ami over the lags, writing into a caller-provided span. The per-lag result then stays exactly what the single-lag function gives. The shared cache in HctsaShared can fill one slot per method and bin count.

For edge cases, I fill the whole output with NaN first. I return early when y is not all finite or n < 2, which should match what the single-lag path yields there, though that is worth checking. Lags stop at out.size() or at n − 1, so over-long spans keep NaN tails. I need to add <algorithm> for std::fill and declare the function in the header. A test should compare every lag against the single-lag call, including short series and non-finite input.